On systems where capture packets arrive late by the jitter of each wake (Wine, for example), the recorder sees continuous sound as repeatedly pausing. It then tears the sound apart at its read-time stamps. Pause detection should fire only when the device has really stopped delivering, so continuous sound stays whole and on time.

Today drainCapture calls placer_->breakContinuity() when three things hold together. The source reports Ok with a packet size of zero, we have a previous packet, and due - lastPacketDue_ is more than lastPacketFrames_. That means one packet length after the last packet was read. Where packets come late by a wake's jitter, a wake often lands just past that length and finds the stream empty even though sound is still flowing. Each such wake breaks continuity, and the next packet is placed at its read-time stamp, which tears continuous sound. I am widening the threshold to several packet lengths with a named constant of 3. A stream still found empty more than three packet lengths after the last packet counts as a pause, but a late packet no longer does. I am choosing a multiple of the packet length over a fixed time so that it scales with whatever packet size the device uses.

The cost is that short gaps of a few to some tens of milliseconds, where the numbers stand still, are no longer caught reliably. A wake finds the stream empty only some of the time, and the stamp alone cannot tell such a pause from jitter. The tests should show this trade-off. The clicks-after-silence test takes a configurable gap and adds a 690 ms case with frame numbers standing still, so long gaps are still detected. Its expected click count scales with the gap. I also want a test of continuous sound at high rates and with drift of plus or minus 100 ppm, including a counter that does not tick in 100-ns units, to confirm the sound stays whole and on time.